Two kinds of CSV file import badly. A NUL byte inside a line should get that line refused, with a message that names the character so the text is not cut off at it. Files that end lines with a bare CR should read as separate lines, like LF files.

Today `csvImportReader::lineError` takes a bool that only picks between `|` and `;`. A NUL in a line has no clean way to be reported: raw inside the message, it would end the box's text there. I am widening the parameter to the offending character, a `QChar mark`. When the mark is `QChar(0)`, I show it as the word NUL, both in the heading and in bold in the echoed line. The rest of the line stays escaped, so a `<b>` that follows the NUL shows as `&lt;b&gt;` and is not read as markup. Line splitting also needs a look. Probably a lone `\r` is not taken as a line break now, so such a file reads as a single line.

The tests should pin down three things. First, a NUL on line 3 gives the bar-style message with "NUL" and line 3. That line is not imported, and row A is kept. Second, a file with only CR line ends imports both rows with no error. Third, the existing `|` and `;` cases keep their messages. The NUL test's byte array needs an explicit length, or the literal ends at the NUL.